This test file defines its own way of loading the Japanese catalogue built from po/ja.po and switching translations to Japanese for a scope. Other tests that want to check Japanese output cannot reuse it without copying the loader and the guard. I want that ability shared, so any test can speak Japanese the same way.

Right now this file has, in an anonymous namespace, a japanese() function. It reads tarnwick.mo for ja from the TARNWICK_CATALOGUES build directory into a static byte vector and throws if the file is missing. It then wraps the bytes in a static MoCatalogue. Next to it sits a SpeakingJapanese RAII class. Its constructor installs find and findPlural callbacks through useCatalogue, and its destructor resets it with nullptr. Because all of this is file-local, any other test that needs Japanese would have to copy it.

I'll move both into a shared header, language/speaking_japanese.h, and include it here so the sentence-case tests keep using SpeakingJapanese unchanged. The header must be careful about linkage. If the static catalogue lives in an inline function, it stays a single shared instance, not one per file. Because the guard sets global catalogue state, nested or overlapping guards still reset to English on exit, as they do now. The existing Japanese tests in this file should keep passing. The includes for fstream and stdexcept may now be needed only in the header.